When the sound server stops answering (for example, a PulseAudio or PipeWire server frozen with SIGSTOP), a running sound input can be stuck inside a read or an open for as long as the server likes. Stopping that input must not hang the engine or the UI, and whatever stays stuck must not touch the engine once it is torn down. The client also cannot tell whether the input is idle, opening, capturing, stalled or lost. The engine should expose that state. A device list refresh after an input was lost should not quietly reopen it; restarting should be up to the user.

Today `SoundInputs::stop()` returns nothing. It calls `capture_.stop()` and then clears `capturingName_` and `resumeName_`. `startLocked` hands `capture_.start` a lambda that captures `this` and calls `system_->openInput`, and `system_` is a `unique_ptr` owned by `SoundInputs`. `buildList` copies `capturingName_` into `resumeName_` without checking anything. So when a capture has ended by itself, because the device was lost, the name is still there, and the next listing reopens the lost device on its own.

The stuck-server case is the main worry. `SoundCapture`'s stop should wait only a bounded time and then leave a held thread behind. I expect the header comment to state that bound. A thread left behind like that would still hold a lambda pointing at `this`. Once `SoundInputs` is destroyed, it would reach `system_` through a dangling object when the server finally lets go. The fix is to make `system_` a `shared_ptr` and have the lambda capture that pointer by value, not `this`. A thread left behind then keeps the sound system alive by itself and needs nothing else from `SoundInputs`. `log_` can become `const` and move next to `system_`, outside the mutex-guarded state. I also want a small `log()` helper to replace the repeated `if (log_)` checks.

`stop()` should return whatever `capture_.stop()` reports: true when the thread ended, false when it was left behind. I will clear the names before the stop so that the state is Idle afterwards in either case. The C `StopSoundInput` entry still returns 0 no matter what, and that probably needs a look later. For the state, I could just forward `capture_.state()`, but that would be wrong in two places. During a listing the capture is deliberately stopped, yet a device is waiting to be taken up again, so that should read as Opening. After a stop or a failed start `capturingName_` is empty, so that should read as Idle even if a stuck thread still exists. Only otherwise do I defer to `capture_.state()`.

The lost-device fix belongs in `buildList`. `resumeName_` should take `capturingName_` only while `capture_.running()`, and be empty otherwise. A lost input then stays stopped across a listing, and `state()` reports Idle. An explicit `start` still works afterwards. The destructor still calls `capture_.stop()`. With the `shared_ptr`, ordering against the system no longer matters, so the old comment about it goes.

Tests should cover four things. First, after a device is lost, a `buildList` opens nothing new and the state is Idle, yet `start(0)` still captures. Second, while a hung listing is in progress and another listing waits on it, the state reads Opening. Third, with the gate held during a read and again during an open, the state is Capturing or Opening respectively, and `stop()` returns false. In that case exactly one thread is counted as left behind, the state becomes Idle, and exactly one "left behind" log line appears. Fourth, once the gate opens, that thread ends, and it delivers no further samples and writes no further log lines.